Loading a note into the rich-text editor swaps in a freshly built document, but that behaviour is hard to follow and is not written down anywhere. The function picks up the current document twice, under two names, and its comments are vague about what gets laid out and when. Callers are not told that a document pointer becomes stale after a load or that the caret goes to the start. I want this documented and pinned by tests: the editor's settings and signals survive a load, the old document is freed, and a large note opens at its start.

Today `replace_document` reads `document()` into a const `old` at the top and copies its default font, indent width, margin and text option onto the new document. After filling, it reads `document()` again into `previous` to decide ownership and disconnect. Nothing between the two reads calls `setDocument`; `fill` only touches the new document. So both names refer to the same object, and the second read adds only confusion. I'll read it once, non-const, as `previous`, the name and type the later code already uses for it. The `ours` test, `previous->parent() == this`, stays as it is. The comment should make clear that it covers the case where the editor deletes its first document itself.

I'm also rewording the comments so they describe what actually happens. The new document is the editor's child so its pictures load through `loadResource()`. Nothing is laid out until the editor supplies the width. Once shown, it is laid out only as far as the viewport, with the caret at the start, and the rest follows in the background. The old document is removed at once so that its own background layout stops. The header note for `set_content` should say that the caret goes to the start and that a `document()` pointer does not outlive a load, `load_file` included.

The tests should check that after two loads the first document, held in a QPointer, is gone. The default font, size, indent width, wrap and background colour must carry over, and typing must still emit content_changed, undoAvailable and textChanged and be undoable. A 5000-line note should open with the caret and scrollbar at 0, with `line_of_position` still reaching line 4999. Beside this, the reader's fill should probably go in as one edit, and that needs its own test.